The About box's program icon is an empty 70 by 25 slot with no picture in it. It should show the program's own square icon, 32 by 32, a motor's stator and rotor drawn white on navy. Then the About box looks finished when the icon is made visible.

Right now the TAboutBox constructor gives ProgramIcon bounds of 8, 8, 70, 25 and hides it, but never assigns a picture. So whenever the startup flow turns the icon visible, which the startup test checks, nothing useful is drawn. The 70 by 25 size also doesn't fit a square icon. The icon belongs in the pictures module next to the stored pictures. I'll declare a size constant kProgramIconSize of 32 and a function ProgramIconPicture() that builds the bitmap in code. I could instead add a fourth stored picture to the encoded table, but that would need encoded data I don't have.

The constructor includes the pictures header, sizes the control from the constant so the bounds and the bitmap can't drift apart, and calls SetPicture. It still starts hidden. The test should check that after startup ProgramIcon.Picture() equals a fresh ProgramIconPicture(). That means the function has to be deterministic, and Bitmap equality has to compare pixels, which I still need to confirm.